In the onboarding card's Claude Code step, clicking "Copy Claude Code command" swaps the label to the much shorter "Copied". The button shrinks, and the buttons after it ("Add to Codex", "Other apps") slide left. A user who then clicks where the next button was ends up clicking something else. The buttons should stay exactly where they were when the label changes.

Today `clientButton` builds the Claude Code button with either "Copied" or "Copy Claude Code command" as its text. `HeaderButton::sizeHint` is derived only from `naturalSize(text(), style_)`, so the hint follows whichever label is showing. When `flow_.copied()` flips, the rebuilt button is narrower, and the layout pulls everything after it leftward. I could hard-code a minimum width in the view, but that would drift from the font and padding. Instead I'll let a `HeaderButton` carry a second reference text, store it in a `widthText_` member, and have `sizeHint` take the larger of the two natural sizes with `expandedTo`. Setting it calls `updateGeometry` so layouts notice. When the reference text is empty, the hint is the same as before, so other buttons are unaffected. The Claude Code case then passes the long label as that width text in both states.

The test should lay the view out as it appears on screen. It records the rectangles of the copy, Codex and "Other apps" buttons, presses copy, and asserts that "Copied" occupies the old copy rectangle and that the other two have not moved.